After a tile job has staged all of a frame's floor-tile arms, it walks the whole staged list a second time to collect each arm's key and to work out whether they all share one batch texture. On large factories this extra pass over memory that is no longer hot adds cost. The job should gather this information while it stages, with exactly the same results as today.

Today `TileJob::Run` fills `staged` across the tile loop and closes each step with `endStep`. Only after the loop does it resize `stagedKeys` to match, take `stagedTexture` from the first entry, and loop over every entry again. That loop copies the keys and sets `stagedMixed` if any entry is `selfDrawn` or has a different `box.texture`. This second sweep revisits entries that were appended long before, so it probably misses cache. Every batch of entries already passes through `endStep`, so I can do the work there. I scan from `stagedKeys.size()` up to `staged.size()`, which covers only the entries added since the previous step. On index 0 I record `stagedTexture`, and I fold each entry into `stagedMixed` the same way as before. To make that cursor valid, `Run` has to clear `stagedKeys` and reset `stagedTexture` and `stagedMixed` at the start.

Edge cases follow from this. With nothing staged, the keys stay empty, the texture stays null and mixed stays false, which matches the old result. The cursor only works if `staged` also starts empty on each `Run` and no entry is appended after the last `endStep`; both still need a look. A test should check that keys, texture and mixed match a full rescan. It should cover runs of arm-only tiles, tiles drawn on the main thread, mixed textures, self-drawn entries, and `Run` called twice.